Password handling for opening volumes is scattered. The HTTP and file volume sources each rely on a local helper to copy or narrow the password. The 100-byte limit is defined in one place for opening and separately, as kMaxPasswordLength, for container creation. The tool loader clears its stored password under a different name. I want one shared platform facility for password bytes that every opener and the container builder use, so the limit and the copy/narrowing rules cannot drift apart.

Today each CVespVolumeHTTPSource constructor builds a PasswordBytes from the local password_text.h header. The char* overloads use FromBytes and the char16_t* overload uses FromUtf16. On !valid() they set openError_ to kOpenNoSourceMemory and return. The file source does the same with kOpenNoMemory. kMaxPasswordBytes = 100 lives beside kServedSectorBytes in the open-side header. The container builder checks kMaxPasswordLength, whose definition I still need to look at. Two helpers and two limit constants are the real problem. I'll move the logic into platform/password_bytes.h, next to platform/utf16.h, as vesp::platform::SecretBytes with CopyPassword and NarrowUtf16Password. I won't keep a thin PasswordBytes wrapper, which would leave two names for one thing. The only checked contract is valid(), so the error paths and their codes stay as they are.

Along with this, I drop the old constant, point MakeContainer at platform::kMaxPasswordBytes, and rename the loader's Wipe() call to Reset(). I should check what type FContainerPassword is and whether Reset() still clears the bytes rather than only the length. Tests should pin down a 100-byte password being accepted and 101 rejected, on both the narrow and UTF-16 paths. They should also cover a UTF-16 password that narrows to more than 100 bytes, an empty password, a null pointer, and that a failed conversion still yields the same openError_ as before.